The test that checks whether huge plist files are refused by size covers only an XML file padded with zero bytes. It should also cover a binary plist and contents that are not trivial. That way the size refusal is proven for both formats and cannot be passed by some early content check that happens to reject zeros.

At present HugeInputIsRefusedBySize writes an XML plist header plus "<plist><string>" to a file. It then uses truncate to extend the file to 100 << 20 bytes, so everything past the header is zero bytes, and expects ReadPlist to fail. That shows little. A parser could reject the file on its first NUL byte without ever checking the size, and the binary format, which starts with "bplist00", is never tried. I want to loop over both heads: build a 100 MB string, fill the rest with random bytes from a std::mt19937_64 with a fixed seed (100) so runs repeat, write it, and expect failure. I stream words with memcpy and clamp the last copy to the bytes that remain, so a length that is not a multiple of 8 stays safe. Streaming the failure message with the head names the failing format.

Each pass reuses the same file name, and WriteFile probably overwrites it. That needs a check. The separate in-memory Parse check of a 17 MB string stays as it is.